Model textures and model buffers come back after a lost device, but rebuilding the graphics device for a new screen mode should restore them as well, and without relying on the user's reload callback. Today that path has no test. Models must keep drawing identically after a mode change.

The texture test already checks the lost-device case. It fills a grey ramp graph with FillGreyRampGraph, because that graphic is our own and nobody else refills it. It then draws, compares the frame with the earlier one and expects a maximum difference of zero. A rebuild for a new screen mode goes through RebuildGraphicsDevice instead, and that path may not re-run the same restore steps. I include device_restore.h, call RebuildGraphicsDevice(1, -1, -1, -1, -1) and assert that it returns 0 with hardware_mode at 1. Then I refill the ramp and redraw, and expect the frame to match the one taken before. This pins down that model textures are refilled on a mode rebuild with no reload callback.

The buffer test moves to two instances from one base. That shows every instance's mesh buffers come back, not only the one. The expected create_buffer count becomes 2 * std::size(kLayouts) + 2 * mesh_count, and I check it again after a reset and a mode rebuild. The contents must stay equal too. Whatever restore code the rebuild path lacks probably lives in other files and still needs a look.